The dark-current and flat-field steps of the integration series in qto_fsintegrate load their correction images through two near-identical blocks of code. Each shows a prompt page, pauses, logs an info line, reads the file, and handles "not read" and "wrong size" through a helper that returns a bare 0, 1 or 2. Any fix to one copy has to be repeated by hand in the other, and the numeric codes are easy to misread. I want both images loaded in one place. The prompts, warnings and outcomes should stay as they are now: an unreadable image is skipped with a warning, and a wrong-sized image ends the operation.

Today `read_correction_image` only does the read. It returns 0 when the file is read at the first member's extent, 1 when it is not read or the status went bad, and 2 when it is read at another size. Everything around that call is written twice inside `qto_fsintegrate`, once for the dark image and once for the flat. Each copy puts up a one-line page with `gs_pprompt`, updates, pauses a second, writes an INFO line and calls the reader. It then switches on the code. A 1 warns and clears the local `dark` or `flat`, so the series carries on without that correction. A 2 warns and returns. A 0 calls `gs_background` and goes on to the real work: subtracting the dark image, or inverting, scaling, thresholding and multiplying by the flat. The two copies differ only in their texts, in the flat block's status test before starting, and in what follows a good read.

That split shows where the helper boundary belongs. The preparation, meaning prompt, read and the three outcomes, is common. The use of the image is not. So I fold the preparation into one function, `prepare_image`. It returns a bool meaning "carry on or stop" and takes the on-flag by reference, so it can switch the correction off itself when the file can't be read. The five texts that vary (page prompt, info line, reader's first prompt line, the two warnings) go into a small struct with two constexpr instances, `DARK_IMAGE` and `FLAT_IMAGE`. I considered keeping the int code and only sharing the prompt lines. That would leave each caller still decoding 1 and 2, which is exactly the part that is easy to get wrong. Passing the texts as separate string arguments would give a call with a dozen positional strings, which is worse than a named struct.

With the helper in place, each call site becomes "prepare, return if false, and if still on, apply". When the flag is already off, the helper does nothing and just reports whether the status is good. That lets me call it unconditionally. The existing `if (dark)` and `if (flat)` blocks then hold only the subtraction and the flat-field arithmetic, including the zero-check prompt with its `STATUS_ESCAPE` handling.

There are a few edge cases to check. A bad status after the read still ends the operation, as before. A wrong size still warns and stops, now through a false return instead of `return gs_warn(...)`. An unreadable image still warns and clears the flag, but the helper then returns whether the status is still good. So if the warning itself leaves a bad status, the operation stops there. Before, it went on to the next step. The old flat block also tested `status == STATUS_GOOD` before starting. Now, if the dark subtraction leaves a bad status, the flat preparation runs its prompt and reader calls and then stops on the status check after the read. Previously the flat block was skipped and the later status check returned. Both paths end the operation, which is what matters. `gs_background` stays after a good read and before the apply step, so the screen sequence is unchanged.

Nothing outside this file should need to change for this, since `read_correction_image` was file-local. I'll still grep for other users of it. The mask allocation in `run_interface` is moving into `qto_gui_make_mask` alongside this, which is the same sort of tidying of repeated setup. It doesn't touch this path.

A test should cover each outcome for both images. A readable image of the right size is applied. An unreadable one gives the "PROBLEM INPUTTING" warning and the series continues without it. A wrong-sized one gives the "WRONG SIZE" warning and nothing is integrated. A disabled correction shows no prompt at all. The warning and prompt texts should also be checked against the current strings for both dark and flat.